Starting Quillmora a second time in the same data folder brings up a second copy. Both copies then read and rewrite the same item and settings files, and each may clear the other's temporary files. The program should run only once per folder. When the user starts it again there, the running copy should come forward instead: its training or settings window is restored and raised. If it is waiting for the next training pass, a non-blocking notice should say how long is left. A start that cannot hand over should explain that Quillmora is already running in this folder.

Right now start() goes straight into frmMain::instance().Load() under runGuarded and returns false only when QmrM::gProgramEnding is set. Nothing stops a second process from opening the same working directory. Two copies rewriting the items and settings files can lose each other's writes. Any cleanup of leftovers from interrupted rewrites is only correct when exactly one copy owns the folder, because otherwise one copy could delete a temporary file the other is still writing.

I'll add a claimDataFolder step at the top of start(). It builds a platform::SingleInstance keyed on QDir::currentPath() and acts on the outcome. HandedOver quietly returns false. OtherSilent shows a MsgBox saying Quillmora is already running here, then returns false. Running connects anotherStart to a guarded handler and then removes the leftover temporary files for kItemsFile and kSettingsFile. Doing that removal only after the claim is the point. It has to run before the first window loads, which is why it sits in start() and not in setUp(). The instance is kept in a file-scope unique_ptr so it outlives start(). tearDown() resets it before the windows are destroyed.

On a second start, the handler first checks QmrM::StartWaits::current(). During a wait the windows are deliberately parked on the task bar, and raising one would show the training early. So I report TimeLeftText through the new ShowNotice. That box is modeless and does not block, so it cannot hold the wait's timer back. A modal MsgBox would block inside the signal handler, so it is the wrong choice here. Without a wait, the handler brings forward whichever of the training or settings window is loaded, checked in that order. If the window is minimised it resets the state to vbNormal, then calls show, raise and activateWindow. If neither window is loaded, it does nothing.

Tests should pin down several things. A handed-over start returns false without loading frmMain. A silent other copy produces exactly the message box. Leftover temporary files are removed only when the claim succeeds. A second start during a wait produces a notice through the messageBox seam. Otherwise a minimised window is restored and raised. The header comment on start() also needs to mention the new reason it can return false.